The dense integer key test for hash postings is harder to read than it should be. Its entry initializers repeat the full field list on lines that run past our usual width, and the int64 extremes are spelled out as long `std::numeric_limits` expressions several times. I want the test rewritten to be short and clear. It must still cover the same cases and assert exactly what it asserts today, so reviewers can see the intent without scrolling.

The test builds `KeyedNode` entries for keys from 9 down to -10, skipping multiples of 3. Each entry is written with all four fields: the key bits, the node, a 0 and `K::Int`. The extremes case has two braced entries that each embed `std::numeric_limits<std::int64_t>::min()` or `max()` cast to `std::uint64_t`. The expectation on the wide index repeats the `max()` expression again. Nothing here is wrong in behaviour; the line lengths and repetition are the problem.

I plan to drop the trailing 0 and `K::Int` from these initializers. That only holds if `KeyedNode` default-initializes those members to exactly 0 and the integer kind, so I need to check the struct before relying on it. If the defaults differ, the test would silently test something else. For the extremes, I'll name `kMin` and `kMax` as local `constexpr` values rather than add a type alias. That reads better and also removes the duplicate in the lookup assertion. I'll make the extremes vector `const`, since it is only read. The `repeated` entry keeps its explicit form; it is one short line and need not change.

Alongside this, the iteration and `own()` code in `HashPostings` rebuild the dense integer key inline in two places. Pulling that into one private helper keeps them consistent. The test then has to pin down unchanged behaviour. The dense index holds every entry, a repeated key makes `over_unique` fail, and the extremes still build an index where `kMax` finds node 2 and 0 finds nothing.